Answering Yes to "Save File!" when closing with an unsaved record does not save a workbook. The record is written as a CSV file in the records folder, and a message says that saving workbooks is not available in this version yet. Yes should save the record as a real .xlsx workbook, at a file name the user chooses, so the data survives in the format users expect. The end-to-end test should check for that workbook.

Today the session's fallback saver is a CSV auto-saver. On Yes it writes the record next to the stamped record name with ".xlsx" swapped for ".csv", then shows an information message that mentions "not available in this version yet". The end-to-end test unsavedRecordIsKeptWhenTheUserSaysSave pins down exactly that behaviour: it checks the message text and looks for "0001," in the CSV. I am replacing the CSV auto-saver with a workbook saver, so Yes now asks for a file name through the save-file prompt and writes an .xlsx there. The CSV path and the not-available message go away. The menu test that expected Open and Save Data to report "not available" also has to change, to check that every one of those commands has a handler.

In the end-to-end test I queue the Yes answer and also a file name, kept.xlsx inside the rig's temporary directory, before starting. Then I check three things: the first prompt is titled "Save File!", the second prompt is of kind SaveFile, and the saved file reads back through XlsxReader. Reading it back is better than comparing bytes, because it proves the file is a real workbook and not just a file with that name. I also check one cell: cells.at(8, 4) should hold 5.0, the recorded reading. That proves the data was kept, not just that a file was written. Passing the reader's error through QVERIFY2 makes a failure explain itself.